Collecting the zones left behind by finished scripts costs more than it should. Each collection is a full one that also walks the engine's own long-lived zones, and it runs often. Garbage from finished scripts should be reclaimed more cheaply and less often, keeping memory bounded without slowing the caller.

Right now the host calls collect_garbage after every scripts_per_collection scripts, currently 8. That does PrepareForFullGC and then a non-incremental GC. So every collection also marks the engine's own zones, and its built-in library above all is large and lives as long as the runtime. Each new context also builds all the standard classes eagerly through InitRealmStandardClasses, which adds to the zone every script leaves behind.

My plan is to record each dying context's global zone in Context::~Context and prepare only those zones for the GC. If the list is empty, it falls back to a full GC, and the comment on collect_garbage needs updating to say so. I also want to drop the eager standard classes and let the global class resolve them lazily. That probably requires the global class to have a resolve hook, which I still need to check. With a zone-limited collection, 16 zones cost about the same as 8, so I'm raising the constant to 16. A test should pin two things: memory stays bounded across many scripts, and a script that names built-ins still finds them.